A verse's note text and its highlight cannot be changed independently. Removing the highlight from a verse that has a note leaves the highlight in place, and a verse note's text cannot be deleted at all: an empty text keeps the old text and clears the colour. Users need to change one part and keep the other, and these changes must survive a reload.

Today `saveNote` decides from its arguments which part to touch. The text is written only when `verse == 0` or the text is non-empty. The colour is written only when the text is empty or the colour is non-empty. So for a verse, saving an empty colour with existing text leaves the old highlight untouched, and saving an empty text never clears the note but does wipe the highlight. I don't want to change those rules, because existing callers probably depend on them. Instead I'm adding `setNoteText` and `setHighlight`, each of which writes exactly one field.

All three entry points need the same setup and teardown. I'm moving that into private helpers. `entry` gets or creates the `UserNote` under `key()` and fills in book, chapter and verse. `changed` drops the cached encoding from `m_encoded` and calls `persist()`. `setHighlight` still passes through `checkedColour`, so a non-hex value such as `url(...)` ends up as no colour.

The header needs declarations and a comment. The test should save a note with both parts, then clear the highlight and check the text is kept. It should also clear the text and check the colour is kept, pass a rejected colour, and reread from the file.